The wizard has no way to reach the journal of past calculations. A user on step 1 or on step 10 wants a "Журнал расчетов" link there. It should open the journal, and choosing "Открыть" on an entry should bring that calculation back into the wizard, starting from step 1. Walking on unchanged from there should give the same Т as before, including its own КБМ. Reusing earlier work depends on this.

Today the step-1 layout in categoryWindowLayout has the tariff note link and the restore link ("Загрузить сохраненные данные") in step1Frame, and there is free space under the restore link. I am putting a link there that reads texts::kJournalLink, kept in step1Frame and styled like the other links with kLinkLook. I connect its clicked signal to a new CategoryWindow::journalClicked signal. The window only emits this signal. TariffWizard forwards it as journalRequested, the same way restoreClicked is passed up, so CategoryWindow stays unaware of the journal itself. Step 10 gets the same link left of premiumTitle. PremiumWindow also emits a calculated signal after "Расчет", so whatever owns the journal probably records each calculation there. TariffWizard gains showFirstStep, which hides the drivers and premium windows and shows step 1, so that an opened entry walks in from the start.

The new link joins the focus chain, and on step 1 it sits between restoreLink and exitButton. The tab-order tests need updating for that. An integration test should calculate twice with different inputs and then open the older entry from the journal. Walking on unchanged, it should give the first Т again with no messages.